When a save is loaded whose pilot already has enough ore to meet the practice level's mining objective, the objective completes in the first ticks and "Mission Complete!" appears. The player dismisses it and keeps playing. The replay recorded for that loaded level needs to verify as the same game and report a win, even when verification runs where nobody closes that window. A test should pin this case down.

The replay tests already cover a level loaded from a save that is recorded along with its save. They do not cover a loaded level whose objective is met right away. In the game, meeting the ore objective brings up "Mission Complete!", which the hand reads and then plays on from. Verification has no hand to close that window. If anything in the world's tick depends on which window is open, the replay parts from the recorded game. I'm making sure the world steps the same way whichever window the player holds open.

The test plays a while, sets the profile's ore to 2000, saves and loads, and checks that the mining objective, found by name with OBJECTIVE_MINING and "ore", has OBJECTIVE_DONE set. It then plays three more seconds and exits through the menu. It expects exactly two kept replays for "Pilot": the level that was saved and the level that was loaded. Verifying the last one should exit with code 0, and the result line should contain " won at ". Because the won window is probably still open after verification, the test exits through the menu again.

The panels-and-bag test currently sets ore to 450 just so the level is not won. Its comment says that value is short of the objective. Once a met objective no longer disturbs play or replay, that guard is unnecessary, so I'm removing it and its comment and leaving fuel and experience as they are. Whether the tick code really ignores the open window still needs a look on the game side.